When a single-file bundle carries a splash picture the codec cannot shrink, such as noise, the bundler still stores the compressed bytes. Those bytes are larger than the picture, and the bundle is still flagged as compressed. Every single-file bundle gets that flag, even one with no splash. In those cases the bitmap should be stored as it is and the compressed flag left off. The bundle report should also say the picture was stored as it is.

Today BundleCommand always runs CompressBitmap on the splash, stores the result, and seals with SEAL_SINGLE_FILE | SEAL_BITMAP_COMPRESSED. That holds even when the bitmap is empty. For an incompressible picture the stored bytes end up larger than the original. The launcher then has to decode something that saves nothing. The printed report also says "compressed from" in that case. The flag and the payload should reflect what actually happened.

I'll compare stored.size() against bitmap.size(). If the result is not strictly smaller, I store the bitmap itself and leave SEAL_BITMAP_COMPRESSED out. The empty case falls out of this rule with no special branch, as long as compressing an empty bitmap yields something no smaller than zero bytes. Treating a tie as not compressed also keeps an empty splash unflagged. The decode check with DecodeStored only makes sense for compressed data, so it runs only when compressed is true. The report moves into a small helper with three cases: none, stored as it is, or compressed from. The existing inline ternary would get too tangled to hold all three.

Tests: a noise bitmap should be kept as a 54-byte header followed by random bytes from a seeded mt19937. Its seal should carry only SEAL_SINGLE_FILE, bitmapSize should equal the original size, and the bitmap hash should equal Sha256 of the original. The branding test has no splash, so its expected flags must drop to SEAL_SINGLE_FILE alone. The launcher side probably already handles an uncompressed bitmap when the flag is clear, but that still needs a look.